The class library has no up-down (spin arrows), progress bar or track bar (slider), although forms and skins expect to use them. I want TUpDown, TProgressBar and TTrackBar as thin wrappers of the system controls. Each should offer published Min, Max, Position and Orientation properties that can be set before or after the window exists. TUpDown should also have an Associate property: the edit it sits beside and writes its number into. A position the user changes by dragging or clicking must read back correctly, and it must survive an orientation change.

The common-controls part of the library wraps the page control with its tab sheets, the rich edit used as a coloured log, the toolbar button states and the header control. The shared initialiser, InitCommonControlClasses, asks InitCommonControlsEx only for ICC_TAB_CLASSES and ICC_STANDARD_CLASSES. So the up-down, progress and trackbar window classes are never registered, and nothing wraps them. Adding the three controls means widening that flag set with ICC_UPDOWN_CLASS, ICC_PROGRESS_CLASS and ICC_BAR_CLASSES, and calling the initialiser from each CreateParams before subclassing the system class.

All three controls share the same Min, Max and Position triple, with one awkward rule. Before the window exists, the values have to be kept in fields. Once the window exists, the window owns the position, because the user moves it there. A getter that returns a cached field would go stale. I could copy the same fields and setters into three classes, but it is cleaner to pull them into a small abstract base, TRangeProps. The setters store the value and then call virtual SendRange or SendPosition, which do nothing until HandleAllocated(). The Position getter goes through a virtual ReadPosition, which asks the window (for example UDM_GETPOS32) or falls back to the kept field. A templated Publish on that base registers the three properties once for each TClassBuilder. I keep the base out of TWinControl, because most controls have no range. Each control passes its own default maximum; the up-down uses 100.

Orientation is a creation-time style: UDS_HORZ for the up-down, and the matching vertical styles for the other two. Changing it therefore means RecreateWnd. The trap is that the live position exists only in the window that is about to be destroyed. So the shared Reorient helper returns early when nothing changes, then calls KeepPosition to copy ReadPosition into position_, then stores the new orientation and recreates only if a handle is allocated. Each control's CreateWnd then pushes the range and the kept position into the new window.

The up-down has the most edge cases, all around its buddy. In CreateWnd the order matters: first the range, then UDM_SETBUDDY, then the position. Setting the position is what writes the number into the buddy's text, which the arrows then count on. Changing Associate on a live control keeps the position, sets the new buddy (or none), and sends the position again. The associate can be freed before the up-down. So I register FreeNotification on it and clear the pointer in Notification on opRemove. When the associate is swapped I call RemoveFreeNotification on the old one, and the destructor calls SetAssociate(nullptr) so no notification link outlives either control. Passing associate_->Handle() probably creates the buddy's window if it has none yet; I should check that this is acceptable when the buddy has no parent so far.

Elsewhere, RegisterComCtrlsClasses probably has to register the three new classes, and I still need to check that it does. Skin code evidently already has up-down and track elements. The skin-loading test's groove expectations need a look so that they allow a skin which supplies its own Track image.

Tests should pin down the following. Min, Max and Position round-trip before the handle exists. After creation, Position reads the window's value rather than the stored field. An orientation change on a live control keeps the position and gives the window the new style. An up-down whose associate is freed first ends up with a null Associate and does not crash. Setting a position on an associated up-down writes the number into the buddy's text.